Our code is spread over unrelated top-level namespaces: App sits in the global namespace, Host in shell, and versions, saves, mods, launch and art each stand alone. Names can collide with libraries, and the layout matches no module structure. Everything should live under one project root namespace, with the core types grouped together.

This header forward-declares App in the global namespace and Host inside shell. It then declares list_remote, install_version and remove in a top-level versions namespace. The rest of the project is moving under orvex. App and Host are both becoming members of orvex::core, so I declare them together in one forward-declaration block. The header's namespace becomes orvex::versions. Inside it, the parameters can be spelled core::App and core::Host, because core resolves through the enclosing orvex. Signatures and behaviour do not otherwise change.

The matching source file has to move into orvex::versions as well and use core::Settings. If it doesn't, the definitions become separate functions in another namespace and linking fails. Callers such as the wiring code, which now sits in orvex::main, need their qualifications updated too. I should check that no leftover shell:: or global App references remain anywhere. A clean build and link pins this down: a mismatched namespace shows up as an undefined symbol, not as a test failure.